Pressing Ctrl+V on a grid cell can write the clipboard into a cell that should not accept it. This happens in a read-only grid, such as the multi-search hit list, and in a read-only field, such as a font style's code. The pasted value then shows a change the database will never hold. A paste there should do nothing, while cells that are editable should still take the paste.

Today TfrmBaseGrid::TheGridKeyDown handles Ctrl+C and Ctrl+V when no editor is open. It finds the shown field for the selected column and, for V, pastes the clipboard text into that field. It never asks whether the grid is in Editing mode or whether the field is readOnly. So on the multi-search results grid, which is not editable, a paste can put the dataset into Edit and alter a hit. On the font styles grid the key column cCode can be overwritten the same way. I will return early from the V path when field->readOnly is set or TheGrid->Editing is false. Ctrl+C stays as it is. As a backstop, Field::setValue will throw on a read-only field, so no other path can put into the row a value that will never be written back. The query test that currently sets lRo must now expect that throw.

The multi-search test should paste into columns 0 and 1 of the hits. After each paste it should check that the dataset stays in Browse and that no editor opened, and after both pastes that the hit names and cMgsExp1 are unchanged. A matching font-styles test should show that the code column refuses a paste, the description column accepts it, and the style can still be edited afterwards, for example through the bold toggle.